The header comments for the adjustment inputs and for Gamma & Levels no longer match what the code does. The Optimized Palette now takes its palette from the picture being reduced, not the preview-size picture. Gamma & Levels now applies shadow and highlight tone curves rather than a levels stretch. The comments should describe the real behaviour so that callers aren't misled.

Two comments here are now out of date. The comment on TAdjustmentInputs::Reference calls it the preview-size working picture that supplies whole-picture values. The comment on GammaAndLevels says it maps shadows to a low level and highlights to 255 minus high. Neither holds any more. OptimizedPalette no longer reads Reference at all: it picks its palette from the bitmap being reduced, and the new test passes an unrelated all-red picture as Reference to prove that. GammaAndLevels now hands shadows and highlights to AdjustShadowsHighlights, which deepens shadows and lifts highlights, instead of building a LevelsLUT.

Reference still exists and is still used. Probably its only remaining reader is the contrast pivot, so I describe it by that role rather than by its size. Nothing forces it to be the preview any more. I leave the signatures alone and change only the two comments.